In the connection builder's "Test Connection" handler, the local connection description is named `spec`. That name is generic and easy to confuse with other "spec" values in the surrounding code. It does not say that this is the connection being tested. Please give it a name that makes its role clear, so the function is easier to read and review. The handler's behaviour, messages and password masking must stay exactly as they are now.

`testConnection` maps the builder's connection string through `MapConnectionString` into a `ConnectionSpec`. It then checks that the driver is available and opens a throwaway `QSqlDatabase` under a unique `pw_connection_test_` name. It removes the temporary connection and reports the error, replacing the password with `****` in the message. Every step reads from the local `spec`. That name echoes the type and says nothing about purpose. It probably also risks confusion or shadowing with other "spec" identifiers elsewhere in the class, which still needs a look. I want to rename it to `target`, since it describes the database we are trying to reach.

This is purely a rename. The driver check, the `setPort` call only when the port is above zero, the scoping that closes `db` before `removeDatabase`, and the masking only when the password is non-empty all stay the same. The risk is a missed occurrence, but the compiler catches any leftover `spec` reference unless a member or outer variable of that name exists. So I rename every use within the function at once and then grep for stray `spec.` uses in it. No other files need changes for this local. A test, if any, should confirm the behaviour is unchanged. A missing driver should still produce "The database driver %1 is not installed.", and a failed open should still show the password masked in the error text.